Tests need a way to put a symbolic link on the host file system from inside Wine, and to take it away again. Wine shows a link to a folder as a folder that is a reparse point, as a junction looks on Windows. Wine's own calls cannot remove such a link. Host calls that nothing uses any more should go.

Today the header lets callers make a raw host call by its id from HostCallId. HostPath turns a Windows path into its host path. A caller who wants a link must convert the path, check that it is not empty and compare the result of HostCall(HC_SYMLINK, ...) with 0 by hand. I want two small wrappers that do this and return false wherever HostPath is empty, meaning this is not Wine on Linux. The target is passed as it is: a path relative to the link's folder, written with "/". It is not converted, so it resolves on the host next to the link. Removal uses HC_UNLINK on the host path, so only the link goes and never the thing it points to.

HC_SETRLIMIT and HC_RT_SIGACTION probably lose their last users now that MakeReadOnly and Unmap leave the drive class. I need to confirm that nothing else still calls them. The per-architecture kCallNumbers tables are indexed by the enum, so they must drop the same two trailing entries. The remaining four must keep their order. A test should check three things: a link to a folder shows as a directory carrying the reparse-point attribute; removing the link leaves the target intact; and both wrappers return false off Wine.